The screensaver shows nothing but a black, letterboxed window. Each frame clears the screen, draws the letterbox bands and counts the frame, but never draws the chosen world, the moving objects or the particle field. Fades, the clock and the frame-rate readout never appear either, even when the settings turn them on. The scene's objects also never advance between frames. The wanted outcome is a frame that shows the active world from the camera, with fades, letterbox bands and any enabled overlays layered in the right order, and a scene whose objects move on each update.

Right now composeFrame clears colour and depth, advances the once-a-second rate window, flushes, draws the letterbox bars, re-enables blending, bumps saverState.frameCount and flushes again. Nothing sets a view or draws anything in the world. drawLetterboxBars builds its own 800 by 600 orthographic overlay: it sets a full-window viewport, pushes both matrices, draws the bands, pops them and then restores the letterbox viewport through letterbox() from the graphics setup. The show-parts wiring now points updateLists at this file, so the per-frame update also needs a home here.

The cause is simply that the render and update paths were never filled in. I want one set of draw lists with three parts: a first pass, the world's own objects and a post pass. Each frame they are filled from activeWorld, and both rendering and updating walk them in the same order. The first and post passes hang off the World as pointers that may be null, so the refill has to treat a null source as an empty list. The objects list is a member and always exists. The lists hold raw pointers and are refilled at the top of every composeFrame. That way they follow whatever world is active, instead of holding onto a previous one across a world change. updateDrawLists walks the lists as last filled, with the dynamic objects slotted in between the world objects and the post pass, the same position they take when drawing. releaseDrawLists empties all three. Whether the shutdown path calls it still needs a look, since releaseLists in the show parts only clears the world, environment and dynamic lists.

For the view I load identity and call gluLookAt from camera.eye toward eye plus direction, with camera.up. Light 1's position goes in after the look-at so it is transformed by the view and stays fixed in the world far along +z rather than riding with the eye. The drawing order is first pass, world objects, dynamic objects, post pass, then the particle field when particleFieldOn is set. After that the rate window advances, the fades are drawn over the scene, and the flush stays before the bars. The bars come after the fades so no fade darkens or lightens them. Clock and fps go last, each gated by settings.showClock and settings.showFps, with the fps overlay fed saverState.shownFps.

The bars and the new overlays all need the same switch into 800 by 600 screen space and back to the letterbox view. Rather than copy the push/ortho/pop and viewport restore into three places, I move the bars onto the shared beginScreenOverlay and endScreenOverlay pair. This file then no longer needs the graphics setup include. The bars keep their own blend, texture and lighting toggles.

The edge case is no active world. If activeWorld is null, composeFrame returns right after the clear. The screen stays black and none of the later steps run, including the rate window, the fades, the overlays, the frame count and the closing flush. The earlier clearWorldChoice now nulls activeWorld, so this path is live during start-up.

Tests should pin down a few things. With no active world the frame only clears. With a world whose first and post passes are null, rendering and updating still work over the object list alone. Render and update visit the passes in the same order, with dynamic objects between the world objects and the post pass. The particle field draws only when switched on, and clock and fps draw only when their settings are set. releaseDrawLists leaves all three lists empty.